The sequence readers for order models and their option and size entries talk to SQLite directly. They bind and step raw sqlite3_stmt handles and build their database errors from the connection's sqlite3 handle. Neighbouring readers such as item lookup, fault loading and marker pieces are moving onto the project's storage layer, so these readers are now the odd ones out and keep the code tied to SQLite. They should go through the same statement and connection interface as the rest. Behaviour must not change: reads return the same records, a missing row is still reported as item damage naming the model and entry, and real database failures still come back as errors.

Today step_sequence_row takes a sqlite3_stmt. It binds the owner text (either "marker" or something else, depending on the slot kind), the item id, the model and, when index is non-negative, the entry index. It calls sqlite3_step and treats SQLITE_ROW as success. Anything other than SQLITE_DONE becomes PB_DB_ERROR(slot->conn->db), and DONE falls through to the damage message. read_entry and read_order_model fetch the statement from conn->stmt, guard it with StmtReset, call step_sequence_row, and copy columns into the record with fill_record on the raw handle. The code needs to change only because the rest of the reading code is switching to store::Statement, and a conn->stmt that returns that type will no longer hand back a sqlite3_stmt.

I'll follow the pattern the lookup and fault code are adopting. The function takes a store::Statement*, binds through bind_text and bind_int64, and steps with the step helper, which reports Step::kRow, kDone or kFailed and fills a quire::Status. The error then goes through PB_DB_ERROR(conn, failure) rather than reading a db handle. In the lookup code that macro is given a plain Conn pointer, while here slot->conn looks like an owning pointer, so I pass slot->conn.get(). That is worth confirming against the declaration. The reset guard becomes StatementReset, and fill_record now takes a reference, so callers pass *s.

The model and index go through bind_int64 now that there is no 32-bit bind. They are int32_t, so widening loses nothing. I keep the failure status in a local of its own, so a failed step does not mix with any earlier status. Dropping the explicit -1 and SQLITE_STATIC from the text bind should be fine, since owner_of returns string literals that outlive the step. The interesting edge is keeping the three outcomes distinct. kDone must still produce the "model list: model N[, missing K]" damage text, and kFailed must be a database error, never damage. If the new step helper ever folded the two together, a real I/O fault would be misreported as a corrupt item.

Tests should walk an item with several models, options and sizes and check that the records match what the SQLite path produced. They should delete one option row and check that the damage message names the model and option index, and delete a model row to check the model-only message. They should also force a step failure, for example through a closed or busy connection, and check that a database error comes back rather than damage. Other callers of fill_record and conn->stmt need the same treatment, and those are probably in files I still need to look through.